The program now has a universe view beside the classic field. Its new menu commands (Universe..., Zoom in, Zoom out, Fit pattern, Middle) need their enabled state kept right. Zoom, fit and middle make sense only while a universe is shown. Choosing a universe must not happen during a run. Without this the commands stay live when they should not.

The command-state header lists the events that trigger a recompute of command states, ending at HistoryChanged. It lists the enable groups, ending at Back, and describes the situation that states are derived from through Running, whether the plane is empty, the edit mode, CanUndo, CanRedo and CanBack. Nothing describes whether a universe is on screen. So a zoom command cannot be greyed out over the classic field, and the Universe... dialog cannot be blocked while the timer runs. I'm adding a UniverseChosen event for when the universe or classic field is chosen or the view moves. I'm adding two groups: UniverseView for zoom, fit and middle, and Universe for the chooser. The situation gets a UniverseShown flag, defaulted to false like the other fields. CommandEventCount and CommandGroupCount are derived from the last enumerator, so both must move to the new last entries or loops and arrays will miss them.

I'm deriving the new groups after every event, the same way Undo and Back are: UniverseView follows UniverseShown, and Universe follows !Running. A new event could instead be special-cased, but that is not needed. The switch in DeriveCommandStates needs a case for UniverseChosen. UpdateCommands has to fill in the flag from Universe.Shown(). The menu rows have to put the new actions in these groups. The event table test needs a row for UniverseChosen. A new test should check both groups across every event and all running and universe combinations.